A screen reader gets nothing useful from the schedule panes. The outline and chart are drawn by hand, so assistive technology cannot tell what a cell says, what a column stands for, or what a row's bar spans. Blind users need these panes read aloud in words.

The chart pane's header declares the navigation commands and DrawChartCell. Drawing is its only output, so a bar's dates and progress exist only as pixels. GridWidget now lets callers give text per cell and per row, and the panes code needs words from the chart for both. I am adding two declarations to this header, which pulls in QString. BarDescription gives a row's bar as a start date, an end date unless the bar is open-ended, and the drawn progress, or バーなし when the row has no bar. ColumnTitle gives the date that ColumnDate yields, as year and month in year view and as a full date otherwise.

Both read the same sources the drawing uses, ReadBar and ColumnDate, so the spoken text cannot drift from the picture. For row 0, the header, BarDescription returns an empty string. The panes code uses ColumnTitle there instead.

Tests should pin down the year-view text against the day-view text, an open-ended bar leaving out the end date, a missing progress value reading as 0%, and a row without a bar.